The server puts the Content-Security-Policy meta element into each page where the head begins. Finding that spot by scanning page text at serve time is fragile. It can be fooled by a comment that mentions `<head>`, by a `<header>` element, by an upper-case tag, or by a head tag carrying attributes. The packer already parses every HTML page, so it knows exactly where the head's content starts. Each packed page should carry that position into the generated table, so the server never has to guess. A page with no head after parsing should be refused when packing.

Today `rewrite_page` runs each page through gumbo and the `Serializer`. It gives back the re-serialised HTML and the hashes of its inline scripts, but nothing about structure. The server side has to find the insertion point for the policy meta element on its own, probably by searching for `<head>` in the stored text. The server test `Fixture` reflects that assumption, since its entries carry no position at all, only a key, the stored bytes and a size. A plain text search breaks on inputs that the serialiser keeps verbatim. A comment like `<!-- <head> -->` survives serialisation unchanged, so the first `<head>` in the output can sit inside a comment rather than at the real element.

The serialiser is the one place that knows for certain. When it writes the start tag of the HTML-namespace head element, it can note `out_.size()` right after the closing `>`. It records this only for the first head, so the value is the offset just after the complete start tag, attributes and all. I carry that offset as `policy_at` on `RewrittenPage`, then on each `PackedEntry`, and `emit_cpp` writes it as a fourth field of the `AssetEntry` initialiser. Non-HTML entries keep 0, and `emit_cpp` leaves the field out when it is 0. That keeps the generated tables for plain assets unchanged, and `AssetEntry` probably needs a default for that member, which still needs a check. The serving code then inserts at `entry.policy_at` instead of searching.

I prefer this over making the serve-time search smarter, for example by skipping comments or matching case. That would mean re-implementing part of an HTML tokenizer in the server and running it on every request. The packer already has a real parser, so recording the offset once at build time is both exact and cheaper.

The edge cases matter. Gumbo synthesises a head element even for an empty page or a page that starts at `<body>`, so nearly every page gets a position. If the serialiser somehow sees no head, `rewrite_page` should fail with a clear error rather than emit 0. That 0 would put the meta element before `<!DOCTYPE>`. A `<style>` at the top of the input is moved into the head by the parser, so the policy must land before it, right after `<head>`, and never after the first child. Attribute values are re-serialised with double quotes and `>` escaped as `&gt;`, so the expected prefix has to reflect that.

Other code has to follow. The server test `Fixture::add` and `add_stored` need to pass a policy position into entries. `MetaTest` should give the exact spot from its `{META}` marker instead of relying on a text search. The serving code itself still needs a look to switch to the recorded offset.

The tests should pin several things down. A parameterised `PolicyPlaceTest` checks that `html.substr(0, policy_at)` equals the expected prefix for the tricky cases: attributes, upper case, a comment that mentions head, a header element, a head made by the parser, a leading style, and an empty page. A pack-directory test checks that HTML entries record the offset just past `<head>` and that others record 0. It also checks that `emit_cpp` prints `{"/plain.html", kStored4, size, policy_at}`. Finally, the embedded-tables test checks that every shipped HTML page's prefix up to its recorded offset ends with `<head>`.